Saving a project replaces whatever the target name points at, and loading one trusts whatever is at the name. If the project path is a symbolic link, a save swaps the link for a plain file instead of updating the file behind it. A device, pipe or folder under that name is not refused before the save. On load, naming a pipe can hang the program, and devices are not refused either. Saves and loads of projects should treat odd targets the same way our other file reads and writes do. Key material must stay readable only by its owner.

Today WriteProjectBytes does its own atomic save. It splits the path at the last slash, makes a hidden temporary with mkstemp next to the target, and widens the mode to 0666 masked by the umask unless HoldsKeyMaterial says the project carries keys. It writes with a retry loop, fsyncs, closes, renames over the target and syncs the folder. The umask comes from parsing /proc/self/status, which only works on Linux and falls back to 022 elsewhere. Because rename works on the name itself, a symbolic link at the target is replaced rather than followed. Nothing checks whether the existing entry is a regular file. A new file always gets the umask mode or 0600, whatever the old file had.

ReadProjectImage opens the path with a plain blocking O_RDONLY, then uses fstat only to refuse a folder. A named pipe blocks in open until some writer shows up. A device is read as if it were a project. The read loop caps the size at kProjectMaxFileSize and stops early if the file shrinks.

Both halves duplicate what the shared helpers already do. The object readers are moving to a common input-file opener that checks file kind. The codes input for the barcode command is doing the same. AtomicFileWriter already exists in common. It now follows link chains hop by hop, reading relative links from the link's folder, and gives up on a loop after 40 hops so that the open refuses it. It names the kind of entry it refuses, and it records in-progress temporaries in fixed slots so that a signal handler can remove them. Rather than add link following and kind checks to this file's copy, I am dropping the copy and calling the writer. The mode is 0600 when HoldsKeyMaterial is true and kKeepMode otherwise. That removes the /proc parsing, the ErrnoText helper, WriteAll, the local SyncFolder, and the posix includes. On any failure of open, write or commit I pass writer.error() into result.error. I need to check that the writer removes its temporary on failure, as the old unlink did. Judging by discard(), it probably does.

For reading I open through InputFile with InputKind::Project. The kind lets the opener phrase its errors and apply a per-kind limit; what it does for Project still needs a look. I then size the buffer from file.size() clamped to kProjectMaxFileSize and call readFull. readFull returns a long: negative means an error that is already written into error, and a short count means the file shrank. I resize the buffer to the count before DecodeProject, so the short-read behaviour stays as it was. The explicit size_t cast matters on 32-bit builds.

Edge cases to think through: a dangling link should create the file it names rather than fail. A path with no slash has to resolve its temporary in the current folder. Reading a file larger than the cap still reads only the checked prefix. The error texts change wording, so any caller or test matching the old strerror text for a folder needs checking.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and updates its target. Saving onto a FIFO or a folder fails without writing a byte. A project holding keys ends up with mode 0600. A plain project keeps the mode of the file it replaces. Loading from a FIFO returns kProjectIoError promptly rather than hanging, and a folder is refused. A normal round trip of write and read still decodes the same project.